Closing a file or buffered stream through the platform layer silently discards any failure. A failed fclose can mean buffered bytes never reached disk, and a failed _lclose can also go unnoticed. Callers need to be able to tell whether a close succeeded so they can report lost data instead of assuming success.

In this Windows backend, file_close calls _lclose and stream_close calls fclose, and both throw the result away because they return void. The header comments still describe them only as thin wrappers. The fix is to return a bool from both. file_close reports success when _lclose does not return HFILE_ERROR, and stream_close reports success when fclose returns 0. I prefer a plain bool over passing the raw return code through, because the raw values differ between backends: HFILE_ERROR here, a descriptor close result elsewhere. A bool gives every backend the same meaning.

The declarations must change together with every implementation. The other backends guard against kInvalidFile and null streams, and those guarded cases should count as failure. This backend does no such check, so I leave that behaviour untouched. Existing callers that ignore the result still compile, but the ones that write data should probably start checking it, and they still need a look. A test should check that a normal close returns true.